The hooks subcommand, like the live and demo subcommands, is out of step with conventions the rest of the tool is adopting. It returns a bare 0 on success instead of the shared named exit codes. It builds its globals output from a host helper that turns the library straight into JSON, not from a snapshot of the globals. It calls the settings helper under an old name. The public entry points are defined inside an open namespace block instead of being qualified by name. I want hooks brought in line so every subcommand reads the same way and reports exit status consistently. Its output should stay the same.

Right now the hooks command has an anonymous-namespace helper, bootOptions, that copies the profile, stores the --setting values through storeSettings, and copies the "without" set. printJson and printTable both get the globals by calling host::globalsJson(device.library()). addHooksCommand and runHooks sit inside an open lvsim namespace, and runHooks returns a literal 0 once it has printed. The live and demo commands have the same shape, so I'm changing all of them together. Host code such as LockScreen is moving the same way, toward names qualified at their definitions.

The host side now gives a snapshot of the globals, host::snapshotGlobals, plus a separate step that renders it as JSON. I include the snapshot header and the tool's report_json header, and call the unqualified globalsJson on the snapshot. I'm assuming that globalsJson is declared in the lvsim report_json header, and I still need to confirm that. The settings helper's header now declares it as addSettingOptions with the same signature and the same rule that a later key wins, so here it is only a rename at the call site. I close the namespace after the anonymous helpers and define lvsim::addHooksCommand and lvsim::runHooks by qualified name. A typo in a definition then fails to compile instead of quietly declaring a new function. The success path returns kSuccess from exit_codes.h. The boot-failure path still uses whatever error return it already has. I could have left the namespace block open, but then the hooks command would no longer look like the live and demo commands.

A test should check that the hooks output keeps its keys: "rows" first, then "globals", with the same global names and values as before. The table's name-and-value listing should stay the same too. A successful run should still exit with 0, so kSuccess has to equal 0, and I still need to check that. Any other caller of storeSettings or globals_json.h has to be updated.